In the inventory management form, the buttons' Alt shortcuts need to work from the keyboard. Alt+E should enter row mode and give the grid focus, Alt+R should switch the search, and Alt+T should return to search mode. Users must be able to change mode without the mouse.

The existing test suite for the form covers mode switching only through helpers like entraRighe(), not through the keyboard. The comment I want to state is that Alt+E is answered by no other control on the form, so it should reach the button that enters row mode. Alt+R switches the search key and Alt+T goes back to search mode. Whether these mnemonics actually fire today, or are swallowed or clash with other widgets, still needs a look in the form itself. That may mean adjusting button captions or shortcut handling there.

The test should pin down the observable effects. After Alt+E, mbModoRicerca() turns false and the view has focus. After Alt+R, miTastoRic() becomes 115 and focus stays on the view. After Alt+T, mbModoRicerca() is true again and the form is still visible, so the key doesn't close it. I use QTRY_ macros because shortcut activation and focus changes can be delivered asynchronously.